Several source files, including this form-resource test file, do not follow the project's automatic formatting style. The result is long lines, packed initializer lists and inconsistent brace spacing. Running the formatter produces noisy, unrelated changes in later work. The goal is to make the files match the formatter's output with no change in behaviour, so future changes stay small and easy to review.

In this test file, two spots break the formatter's layout. In WritingTheFormBackGivesTheSameText, the EXPECT_EQ that compares ComponentResourceData("TSampleForm") with the binary stream contents runs past the column limit on one line. In ColoursAreStoredByNameWhenTheyHaveOne, the cases array packs four colour pairs onto one line and puts the fifth on the next. The formatter probably wants either one entry per line or a fill of its own choosing, so I will let it decide. I break the EXPECT_EQ after its first argument and put each case on its own line. The tokens, the values and the order stay the same.

Other files get the same treatment: include ordering, the colour identifier table, FFT test spacing and the fill property lists. This is whitespace and include order only, so no new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should produce no further edits.